Before mkdata runs, it checks whether the user's configuration folder can take drives.ini and the registry. That check only asks whether the folder is writable. On a fresh account the folder often does not exist yet, so mkdata refuses to run and reports an unhelpful error. It should create the missing folder (and its parents) and fail only when the folder truly cannot be made or written.

Today writable_configuration calls ::access on compat::config_dir() with W_OK and, on failure, prints std::strerror(errno). If the folder simply has not been created yet, access fails with "no such file" even though we could create it. The path is also never checked to be a directory. writable_folder, used for the folders given by options, already does all of this. It calls create_directories, rejects a non-directory with not_a_directory, then checks access. Its only problem is that it is tied to a message naming an option.

Writing the check a second time would duplicate the logic. Instead I pull the create-and-check part out into a function that returns a std::error_code (empty on success). writable_folder keeps its own message on top of it, and writable_configuration keeps its XDG_CONFIG_HOME advice. The configuration message then reports ec.message() instead of reading errno after the fact, so the reason matches the step that actually failed. A test should confirm three things: a missing nested config folder is created and passes; a config path that is a regular file fails with the not-a-directory reason; and a read-only existing folder still fails with permission denied.